Archive day-file names of the form "dd.MM.yyyy" are read back in more than one place, and each place does it its own way. The day-file queue has its own private parser. The events code compares name strings and builds a date with std::stoi inside a try block. These readers can disagree on odd names such as non-digits or impossible dates. One shared way to read an archive file name's date is wanted, so that every reader accepts and rejects the same names.

In this file, a local ParseDay in the anonymous namespace turns "DD.MM.YYYY" into a day or nothing. It checks the length of 10 and the dots at positions 2 and 5, requires digits, and lets EncodeDate's std::invalid_argument become nullopt. DayFileQueue::Days uses it on the first 10 characters of 14-character ".txt" names. LoadPublishCursor uses it on the cursor's stored day. The events code solves the same problem differently. NewestByDate orders names by a rearranged yyyyMMdd string, even for names with non-digits, and PreviousEndNote re-parses the chosen name with std::stoi under a catch of std::exception.

Rather than patch each reader, I'm moving ParseDay's body into common as ArchiveDateValue, next to ArchiveDateText. Its header needs <optional> and <string_view>, and its source needs std::invalid_argument in scope, probably via <stdexcept>. Here both call sites switch to common::ArchiveDateValue, and the local function and the <stdexcept> include go. The events side then compares real TDateTime values, hands the winning date back to PreviousEndNote, and drops its stoi and try block. The Station start-up is folded into JournalProgram with a note argument, which the note changes make convenient.

Behaviour in this file should stay the same, since the logic is copied unchanged. Tests should still pin it down. "01.02.2024.txt" must be listed, while "1.02.2024x.txt", "31.02.2024.txt" and "UST.txt" must not. Days must sort by date across years, not by text. A cursor file whose day is malformed must load as nullopt.